A damaged outline body made of ever deeper lines makes outline construction recurse once per extra level. This can reach thousands of nested calls and risks a stack overflow. Outlines should accept any realistic depth. A body nested past a sane limit should be rejected as a broken definition, with a clear fatal message naming the body section, like other malformed mark-up.

Right now, Outline::BuildLevel calls itself whenever a line is deeper than the current level's depth, once for each deeper step. A staircase body, where each line is one space further in, nests one level per line. Nothing bounds the recursion depth except the length of the body. Flattening the recursion into an explicit stack would be possible, but that only hides the problem: no menu or tree comes close to hundreds of levels, so such a body is damaged input. The project already stops the program with FatalStopF on broken definitions such as counters or recursive includes. So I'll thread a nesting counter through BuildLevel, starting at 0 from the constructor and adding 1 on each descent. When it reaches kMaxNesting (256) I stop with "Outline nesting is too deep." and quote the NAME_Body key.

Because the check is nesting >= kMaxNesting, levels 0 through 255 build, which is exactly 256 levels. A test should pin the boundary on both sides. A staircase of 256 lines should build with 256 levels along the first children. A staircase of 257 lines should exit with code 3 and the message naming 'M_Body'. The header declaration of BuildLevel needs the new parameter, and the constant belongs there so the test can use it.